When articles are sent to a register that keeps shorter names than our list (the Markon keeps 18 characters), the log says "Naziv artikla N ce biti skracen na 18 znakova" once per article. The pre-write check also reports the same thing. On a write-all with many long names, the log fills up with these repeats. We want a single line for the whole write. It should give how many names will be cut, the width, and the first few codes. A one-article write should keep its present sentence. The Orbella, which keeps 36, should stay silent.

Right now writeArticle calls noteCut for every article whose name is longer than Row().limits.articleName, so each one logs its own line. SendChecks::CheckArticles adds a finding for the same cut, and ReportChecks prints it before a write. A long write therefore says the same fact many times over. The place to gather these is the run object that lives for the whole command. It already counts outcomes and logs a summary when the command finishes. I'll give it a cut(key, width) that records the code and the width. Then finish calls sayCut before its `summary_` early return, so the note appears even when no summary is printed. With one code, sayCut gives the existing sentence unchanged. With several, it gives "Nazivi N artikala ce biti skraceni na W znakova (…)", listing the first ten codes and adding ", ..." after that. All writes in one command go to one register, so I keep only the last width rather than one per key.

In writeArticle, the test has to mirror the check: the trimmedBytes size is greater than the limit. The cut is recorded before WriteArticle. That means a refused article is still named as cut, which is probably acceptable because the note describes what the register would do. For the pre-write check, CheckFinding gets a nameCut flag. When beforeWrite is set, ReportChecks drops those findings so the write is the only place that says it. A dry run still lists them one by one.

The CLI test should write three articles to the markon, two of them with long names. It should expect "Nazivi 2 artikala ce biti skraceni na 18 znakova (1, 2)" and count exactly one occurrence of "skrac". Write-current 1 should keep the single-article sentence, and the Orbella should say nothing. I still need to check that the write path actually passes beforeWrite.